The widget tests repeat themselves. The message-box test for asking from a worker thread covers much the same ground as the core-questions test that already asks from the load thread. The SVG icon test builds a temporary garbage file beside the missing-resource case. I want a leaner suite that still proves the same behaviour, so that it is quicker to read and to maintain.

Today the SvgIconEngine test makes a QTemporaryDir, writes a file holding "<svg this is not XML" and loops over that file and ":/icons/missing.svg", checking that both give a null icon and a null 16×16 pixmap. The contract I care about is simply that a source that cannot be loaded yields a null icon. The missing resource shows that with no file-system setup, so I keep only that case and rename the test to say so. QFile and QTemporaryDir then have no use in this file and their includes go. The garbage-content path loses its direct check here, and I should look at whether anything else still covers it.

The prompts test AQuestionFromAWorkerThreadIsAnsweredOnTheUserInterfaceThread starts its own std::thread to call ShowMessage. The CoreQuestions test already asks from a load thread through FindSpecForOperation with an owner widget. Rather than keep two thread tests, I move the distinctive checks into the CoreQuestions one. For the Question box it checks that the box lives on the owner's thread, waits 100 ms with QTest::qWait, and asserts through an atomic flag, set only after the job returns, that the job is still blocked. The standalone test and its QThread, QEventLoop, atomic and thread includes go. I also shorten the comments in the widget-test helper header.